Dictated text in the focus overlay currently stays exactly as the speech recogniser produced it: lower-case starts, filler words like "äh", no punctuation. When a local language model is set up and smoothing is switched on, the dictated passage should be tidied once dictation stops, while the user sees a short notice that smoothing is running. The rest of the text must be left alone, and so must anything typed in the meantime. Where smoothing is switched off or no model is reachable, the dictated text should stay as heard, with no waiting and no requests made.

Right now stopDictation stops the engine, calls m_overlay.endDictation() and throws away what it returns, then clears m_finishingDictation and emits dictationFinished. The announce flag is marked Q_UNUSED, and a comment says smoothing will join once a language model exists. The model and a cleanup component now exist, so the session needs a way to receive the cleanup component and a place to call it. That place is after endDictation, using the range it hands back.

I'll add setCleanup, which holds the component in a QPointer, and a smooth(range, announce) coroutine. It returns straight away when there is no cleanup, when DictationCleanup::isEnabled(m_defaults) is false, or when the model is not available. It reads the dictated words with textIn(range) and skips an empty or whitespace-only result. If announce is set it shows the notice "Diktat wird geglättet …", then awaits clean(). When the result comes back I apply it through m_overlay.replace(range, dictated, cleaned). Passing the original text lets the overlay check that the range still holds it, so typing done during the wait is kept and the swap becomes one undo step. I do this rather than rewriting the whole text or blocking input while the model runs. I also call prewarm() in toggleDictation when dictation begins, so the first request does not have to pay the model's load time.

The await is where things can go wrong. The session may be destroyed, a new session may start, or the overlay may close. I capture m_session and a QPointer first, and afterwards check both along with m_overlay.isVisible(); if any check fails I drop the result, because a closed overlay has already stored the text as dictated. stopDictation also has to check self again after smoothing, before it touches m_finishingDictation. The notice is hidden only when announce is set, and replace is skipped when the cleaned text is unchanged.

The header needs TextRange, a forward declaration of DictationCleanup and the new member, and the app delegate has to build the model and cleanup and pass them in. The test should run against a local chat server and cover three cases. Smoothed, with typing during the wait preserved. Switched off. No model reachable, where the server receives no chats. In the smoothed case I want exactly two requests: a prewarm with max_tokens 1, then the real cleanup.